When an interrupted conversion job is resumed, the outputs that the earlier run had already finished and published are not recognised. Each one is either converted again or, under the "stop if file exists" rule, counted as a collision with an existing file. A resumed job should keep an intact output that it made itself and count it as done. Only unfinished work should be redone, and the run's own half-finished files should be replaced, not renamed around.

Right now CreateOutputFile takes the claim lock, clears leftovers from the output folder and then calls CreateOutputFileAs. That function treats any existing path, or any path that is a source, according to fileExists: it stops, or it finds a free name. PublishOutput just retries the staged rename and never records anything. After a kill, the next run therefore has no way to tell its own finished file from a stranger's. My fix has two parts. First, before every rename attempt I read the temporary file's identity and pass it to the claims through NotePublishing, with the requested and final names filled in. A run that dies between the note and the rename leaves one of two things: the temporary file, which gets redone, or the noted file under its final name, which gets kept. Second, on resume CreateOutputFile asks TakeKept under the lock and returns a new kKept status with the kept path, before any leftover removal or creation happens. I also let the interrupted run's kept file be replaced inside CreateOutputFileAs. When the file is not a source and IsKeptFile says it is ours, we simply replace it and skip the exists/stop logic. This covers the case where the output has to be made again.

Several other places must change with this. The cue-sheet writer has to note what it publishes too. Joins are kept only when their cue sheet is also kept. Lossless cut pieces have to accept kKept and count the piece without writing it. The lossy pipeline's switch needs a case for kKept. Tests should check four things. A noted-then-published file is kept on resume. A file that changed after it was noted is not kept. A lone temporary file is redone. And a kept-file collision is replaced rather than stopped on or renamed around.